Errors from the updater are a bare string today. That is true of the local state writer, the downloads, the installer and the manifest fetch. Nothing beyond the message travels with a failure. We want each failure to carry a structured error value, with the human-readable message kept exactly as it is now. That lets callers later attach more information without changing every message. The tests should keep checking the same texts.

Right now `ecrire_etat_local` returns an expected whose error is a plain std::string. So does the rest of the updater path: `telecharger`, `Telechargements::avancer`, `installer_fichiers`, `obtenir_manifeste`. The tests compare `r.error()` directly against strings such as "Not a directory (os error 20)", or search it for "(os error ". A string cannot grow. Once we want to say more about a failure, every signature would need to change anyway. I'd rather change the error type once, across all of these functions, to a small structure. The existing message moves into a `texte` member. I'm not keeping an implicit conversion to string. It is probably better that every caller states which part it reads. That is why the tests switch to `.error().texte` rather than relying on a conversion.

Other parts of the project that build or forward these errors, such as the UI side or logging, probably need the same update. I still need to look there. The messages themselves must not change: the rename-blocked case still leaves the `.tmp` file with the new record, the file_too_large case still matches `texte_erreur_systeme`, and the previous state stays readable. The tests should pin these exact texts through `texte`, which shows the restructuring altered no wording.